The screen-test fixture misbehaves in three ways. Seeding the database is slow because SQLite waits on the disk after every statement. A failed seed statement leaves the connection open. The host data set built from a list of lines does not hold them in the order given. Reactivating the screen is also unreliable: the other window often never takes the activation while the modal screen is up. Seeding should be fast and fail cleanly, source lines should appear in list order, and reactivation should work. The fixture's helpers should also be callable from outside the fixture's subclasses.

In ExecSql each statement from SplitSql runs on its own, so SQLite commits and syncs after every one. That is why large seeds are slow. I will wrap the loop in a single transaction and commit at the end, using EXPECT for the commit. There is a second problem: ASSERT_TRUE inside the loop returns from the function at once, so a failing statement skips db.close(). I will replace it with ADD_FAILURE, keeping the same message of error text plus the statement. Before returning I will finish the query, roll back and close the connection. Finishing the query first matters, probably because an active statement could keep the rollback or close from going through cleanly.

MakeSource currently calls Last() and then Insert() for each line. Insert puts the new record before the current one, so every line after the first lands just above the previous last line, and the list ends up out of order. I could try to append after the last record, but I am not sure TClientDataSet offers that. The simpler fix is to walk the lines in reverse and insert each one at the top after First(). That gives the given order with nothing but Insert. A test should build three or more distinct lines and check their order through Rows, with `current` still landing on the intended record. An empty list just skips the loop.

Reactivate opens a Qt::Window parented to the form and waits with qWaitForWindowActive. Even as a child of the form, the modal screen still blocks its activation. I will use a parentless widget that is itself ApplicationModal, so it becomes the topmost modal and can take the activation. I will then wait on isActiveWindow with qWaitFor, which checks activation at the widget level instead of through the native window handle. The window lives in its own block, so it is destroyed rather than merely hidden before the form is asked to activate again. That way no leftover modal competes with the form. A test should confirm that the screen's activation handling runs once per Reactivate, and that both waits succeed.

In the header, MakeSource, the operator helpers (Click, PressKey, TypeText, TouchCell, Reactivate) and the inspection helpers (Rows, State, PacketRows) move from protected to public. They are static, and other test code outside the fixture's subclasses probably needs to call them. Call sites elsewhere still need a look to make sure nothing relied on the old access level.